When a cell's shoreline would fall behind its seawall, the update holds the cell on the seawall and cuts its outgoing transport to what the cell holds above the wall. That cut ignores any bypass source or removal on the cell, so the step's sand balance does not close. Sand placed there disappears, and a removal is booked in full even when the held cell had nothing to give. Held cells should pass their source along and take only the removal they can, with the untaken part recorded so that booked removal volumes stay honest.

Today the seawall update first computes Yp with the divergence term in single precision and DTDEP QRATE in double precision. If Yp drops below YSW, it resets Y to YSW and rewrites the outgoing wall transport so the cell gives exactly DX (Y0 − YSW) / DTDEP. That happens in three shapes: a rightward cell rewrites Q(m+1), a leftward one rewrites Q(j), and a cell losing on both sides scales Q(e) and Q(e+1) by a factor s. None of them has a QRATE term. A bypass source on a held cell is added into Yp and then lost when Y is forced to YSW. A removal is booked as taken, yet the wall cut never lets it out of the cell.

The fix is to put DX QRATE into each cut. Rightward, the outflow becomes Q(m) + DX QRATE − give. Leftward, it becomes Q(j+1) + give − DX QRATE. For the two-sided cell, s becomes (DX (Y0 − YSW) / DTDEP + DX QRATE) / (Q(e+1) − Q(e)). When a cell has no source, I keep the old expression exactly and return early, so ordinary runs give bit-identical results.

A removal can be larger than what the held cell has. In that case the cut transport would turn around and pull sand back through the wall, which is wrong. So when the source is negative and the result crosses zero, I clamp at zero. The amount dropped is min(overshoot, −src), so the removal is never given back for more than it took. That amount goes into QSNKREST for the cell, in m3/s. I accumulate it rather than assign it. I considered a different split: cutting the removal before the transport and letting the inflow carry the shortfall. It would change the inflow walls, which the old code never touches, so I keep to clamping the out wall. A positive source never needs clamping, because it only raises the outflow.

Some consequences follow. QSNKREST is only worth something if the removal volumes are booked after the cuts and reduced by it. This is probably why the application of QRATE (QQAPP) and the booking of VBYSNK/VBYSRC (the new QQBOOK) become separate steps. The transport step still needs a look to check two things: that it subtracts QSNKREST from the booked removals, and that it clears QSNKREST each step. If the lee update recomputes a held cell, its noted rest should not be given back, and that path needs checking too. Alongside this, inlet cells get no bypass rate, and BYPCHK spreads QBP over beach cells only. Excavation fills are also stopped at the seawall line, so no other path books sand the seawall holds.

Edge cases: a rate of exactly zero uses the old path. In the two-sided case the denominator Q(e+1) − Q(e) is unchanged, so its behaviour with a source matches the old behaviour without one. The member `source` returns float DX·QRATE, which mixes double QRATE into the single-precision cut. That matches the precision of the wall transports.

Tests should hold a middle cell of three, with 10 m cells and DTDEP 100, on a seawall of 99. The cases are a rightward source, a rightward removal it can pay, and a rightward removal too large, where the outflow is 0 and 0.09 m3/s is untaken. The leftward source and leftward too-large cases mirror these. Each case should check that Y ends on YSW, that the inflow wall is untouched, the cut outflow, and QSNKREST against the expected volume.